A module member whose name is written in brackets can contain path separators, for example "../../x". The page file named after that member could then be written outside the output folder. Such pages should be refused, while ordinary members in the same module are still written.

Module names are already checked when a project is opened, and isSafeOutputName already rejects names such as "C:x.htm", names with control characters, and names containing a NUL. Member names get no such check. A member written in brackets may hold any character except "]", so "Public Sub [../../x]()" parses as a member named "../../x". The page name is built as module name, "-", member name, ".htm", and that gives "modMain-../../x.htm". I could reject odd bracketed names during parsing, but they are valid in the source, and rejecting them there would stop a whole project from opening. The path that matters is the full page name, so I want the check applied to that composed name at the point where the file is named.

The code that writes each member's page probably needs to call isSafeOutputName on that name and skip the file if the check fails. I still need to look at that code. The test should load a module through DiskCodeModule::fromText with two members, one with a separator in its bracketed name and one plain bracketed "[Go]". It should pin down that the first page is refused and that "modMain-Go.htm" is still written, so one bad member does not block the others.